Laying out a printout is slow, and the slowness repeats every time a printout is laid out. The context used only to measure pages and fonts for the job's printer or PDF writer still begins a PDF document in memory. When it ends, it writes and compresses a page, which costs more than the layout itself. Measuring should produce no document at all, and it must still give the same page sizes, device caps and font metrics as the real job device. Otherwise page counts and previews drift from what actually prints.

Today InfoDevice opens its QBuffer for writing, and TInfoDC hands the QPdfWriter to the ordinary TDC(QPaintDevice*) constructor. That constructor probably opens a painter on the device. Once a painter is active on a QPdfWriter, a document begins, and when the context is destroyed a page is written and compressed into the buffer. None of that output is ever used. I want a TDC that keeps the device only for answering questions: resolution, page layout and font metrics. It should never open a painter. So I am adding a protected TMeasuring tag constructor that only sets impl_->device, and drawing through it does nothing. I am also dropping the buffer.open call, since nothing is ever written.

A test should build a printing TDC and a measuring TDC on twin writers with identical dpi and layout. It should cover several cases: odd paper sizes, landscape, no margins, and low dpi. It should compare DeviceSize, GetDeviceCaps for the size, resolution and offset caps, GetTextExtent and tmHeight under MM_LOMETRIC with a selected font. It should draw on the measuring context without harm, then check that its buffer stays empty while the job's buffer does not.